The mapping from Windows console control events to C signal numbers sits inside the private console handler, so it cannot be unit-tested. We want that mapping testable on its own, keeping the exit code behaviour: 128 plus the signal number for Ctrl+C and Ctrl+Break.

Right now on_console_event does two jobs in one switch. It turns CTRL_C_EVENT into SIGINT and CTRL_BREAK_EVENT into kBreakSignal (21, the C runtime's SIGBREAK), returning FALSE for anything else. Then it records the number in g_signal through InterlockedCompareExchange, so only the first signal is kept. Both the handler and kBreakSignal live in an anonymous namespace, so a test cannot reach the mapping without raising real console events.

I'll pull the mapping out into console_event_signal at namespace scope in tapewren::win32 and move kBreakSignal out with it. It returns 0 for events it doesn't handle, and the handler keeps returning FALSE in that case so Windows' default close behaviour still applies. I'm not exporting the handler itself, because it has the side effect on g_signal. The declaration goes in win32_link.hpp, which needs checking to see whether it already pulls in the Windows headers that DWORD and the event constants need.

A test should pin down three cases: CTRL_C_EVENT gives SIGINT, CTRL_BREAK_EVENT gives 21, and CTRL_CLOSE_EVENT or CTRL_LOGOFF_EVENT give 0.